The library dialog source, and a few neighbouring UI and data files, no longer match the project's clang-format style. Several lines run past the column limit, mostly tooltip and message strings in Korean, whose wide characters take more columns than their character count suggests. Some wrapped argument lists and nested ternaries are also aligned differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing any text the user sees or any behaviour.

The file builds the equipment library window. It has a `kToolTips` table of Korean help strings, `buildLayout` wiring the fields, `refreshFields` filling them from the current `LibraryDevice`, `pointEdited` validating operating points, and import/export handlers. All of this works. The trouble is layout only. A number of lines are wider than the configured column limit once the Hangul is counted at its display width. Others were hand-wrapped in a shape the formatter would not choose, such as `setKeyboardOrder`'s initializer list, the `texts` pair array, the nested `col == PointTi ? … : col == PointTu ? … : …` expression, and the `messageBox` call in `importCsv`. Each of these is a spot where the formatter and the checked-in text disagree.

I will simply accept the formatter's output. I could instead raise the column limit, or wrap the Korean tables in formatting-off markers so they are left alone. Both would make these files an exception to the rule the rest of the code follows. They would also not cover the non-string cases like the keyboard-order list and the ternary. Accepting the output keeps one style across the tree and makes the next formatting pass a no-op.

The part that needs care is the string splitting. Where a tooltip is broken mid-sentence, the pieces are adjacent literals, and the compiler joins them. The trailing space has to stay on the earlier piece. One example is "점의 범위 " followed by "밖으로는 ", and another is "가져오지 " followed by "않습니다.". This way the joined text is byte-for-byte what it was. For `QStringLiteral` the same holds, since the macro expands first and the compiler joins the adjacent literals afterwards. Chained `.arg(r + 1).arg(text)` calls only move onto separate lines, so argument order and placeholder numbering stay as they are. The multi-branch ternary is realigned but keeps its branches and order, so `PointTi` still selects `p.ti`, `PointTu` selects `p.tu`, and anything else selects `p.capacity`.

Other files get the same treatment and are worth keeping consistent. The library reading code has its kind-fault message and its read-only error ternary rewrapped. The project window has a tooltip, its keyboard order and its choice note rewrapped, plus the device tooltip ternary. The report part has its header list columns realigned. One include block loses a stray blank line, so the includes sort as a single group. None of these change logic. I should still glance at whether any split literal in those files loses a space at its seam, because that would change a visible message.

An empty `for` body or a moved brace could change meaning in principle. Here the loop over line edits in `buildLayout` only has its range wrapped. The `connect` lambda body is untouched, and the `for` over `positiveFault` results in the data file keeps its single-statement body. Keyboard order stays the same sequence of widgets. It is only laid out in more rows, so tab order in both windows is unchanged.

As for tests, nothing behavioural should move, so the existing suites should pass untouched. If there are tests that compare tooltip or message strings, such as `libraryDeviceFault` texts or the "운전점은 바꾸지 않았습니다." note, they act as the guard that no seam lost a space. Beyond that, what should be pinned down is idempotence. Running the formatter again over these files, or a formatting check in whatever form the project uses, should report no further edits.